When I export the payment table to CSV, the progress display never reaches its end. The expected total is one line more than the file actually writes, because the table has no Total line. Progress should end exactly at the whole file for both CSV exports.

Right now mnExport_Click works out the expected line count as the row or year count plus 2. The comment says the extra two are the header and a Total. That holds for the yearly CSV, which is a header, one line per year and the Total. The payment table is only a header and one line per payment, though. So the whole is overstated by one, and the reported progress stops short of done. I'm fixing the count per kind of file, not tacking on a fake step at the end. The yearly case stays at yearCount() + 2 and the payment case becomes rowCount() + 1, and the comment should say that only the years carry a Total.

The workbook path gets the same lines value. I should probably check whether writeWorkbook counts its progress in the same units. A test should run both CSV choices through a host that records every progress callback. The last report should be done equal to whole: 61 for the start-up loan's 60 payments, and 7 for its 5 years. For that, the recording host needs to run the long write itself and keep the callback values.